Saving a report as a saved report file (or as a PDF) writes straight to the target path. A failure partway through leaves a truncated file in place of the old one. The only error text is a bare "Cannot write the page store" or "Cannot write the file …", with no reason given. The wanted behaviour is that a saved report replaces an existing file only once it has been written completely. A failure should report why it happened, for example the underlying stream's error. That makes failed saves harmless and easy to diagnose.

Today TRpPrinter::Save takes a path. It hands it to the page store's SaveTo, or, for pages held in memory, to a freshly framed TRpPageList. SaveTo opens a QFile with WriteOnly|Truncate and copies the stream in blocks. So the old file is gone the moment writing starts, and any short write leaves half a report behind. storePage and EndJob throw a fixed "Cannot write the page store" string. They drop whatever the store's stream knows about the failure.

The project already has an output-file class that the CLI uses, and it is moving to a shared files/OutputFile.h. It can open a target, write, report failed() and a message(), and put the result in place on close(). I'll make the stream-based Save(TOutputFile&) the real worker. The page list gets a matching WriteTo(TOutputFile&), and the store is not closed inside it, so callers that compose several steps (the form's rpf and pdf writers) own open and close. Save(const std::string&) becomes a thin wrapper: it checks status_ is Finished first, then open, write, close. That keeps the "nothing to save" case from creating a file at all. A storeError() helper appends the store's ErrorString when it is non-empty, so both storePage and EndJob report the cause. An empty reason must still yield the plain message with no trailing colon. The header gains forward declarations and the new overload.

Tests should pin down several things. A save attempted before Finished writes nothing. A failed write leaves an existing file untouched. A successful save of both a disk-backed store and in-memory pages produces a file that Load accepts. Store failures carry the reason text.